The test helpers have two result types for a finished veld32ctl run: one for in-process command lines and a separate byte-based one for running the built executable as a child process. Because of the second type, tests need extra Programs overloads and their own PrintTo, and they can't share matchers and helpers freely. I want a single result type for both kinds of run, with output kept as text.

Right now RunExe returns an ExeRun whose out and err are QByteArray, with "\r\n" in stdout normalised to "\n". CtlRun, the in-process result, already carries status and string output. Because the two differ, the header has three Programs overloads (bytes, string, CtlRun) and a PrintTo just for ExeRun. I'll drop ExeRun and have RunExe return CtlRun. Both streams get decoded with QString::fromUtf8, and stdout's "\r\n" is still replaced by "\n". A single Programs(const CtlRun&) then parses run.out.toUtf8() and covers every caller.

In this file, the declarations become CtlRun, and the show test calls Programs(run) instead of passing run.out. The err checks with Has("...") still work, since QString::contains accepts the literal, and info.out compared to a raw string literal should still work as a QString comparison. I'm not converting to QString at every call site or keeping a byte variant. Status, err and the JSON assertions keep meaning the same thing.

Elsewhere, the quiet run in the record-file test switches type, and its exact match on "Running test 1…\n" now compares decoded text, so the ellipsis must decode cleanly as UTF-8. ExpectMembers moves out of the shared header into the one test file that uses it. The existing executable tests, covering show from stdin, info, and d2xx loading, should keep passing unchanged to pin down that the output still comes through.